Each benchmark executable has its own copy of the same main function. That function initializes Google Benchmark, runs the benchmarks, shuts down, and then deletes its scratch directory. The copies should become one shared entry point, so that a fix to startup or cleanup is made once and every benchmark gets it.

Today this benchmark's main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then calls fs::remove_all on sys().dir with an error_code so a failed cleanup is ignored, and returns 0. The netindex benchmark has the same body, except that it removes work_dir(). The only thing that differs between them is the directory to delete. So I am moving the body into a helper in bench/bench_main.h, bench_main(argc, argv, dir), and each file passes in its own directory. Other benchmark files probably have the same boilerplate and still need a look.

The helper has to keep the current behaviour. Cleanup runs after Shutdown, a missing or undeletable directory is still not an error, and the exit code stays 0. Once this file no longer calls fs::remove_all itself, its filesystem include or its fs alias may be unused, and that needs checking. A test should show that the scratch directory is gone after a run.